Starting the application with "-CONTEXT:" and no path after the colon (or an empty quoted path such as -CONTEXT:"") passes the command-line check. The application then silently loads the last session's context. This should instead be refused with a message that names the argument, says how to give the path, and lists the options. The refusal should also reach the event log.

Right now CommandLineFault checks each of its own arguments with IsOption, after running it through nv::PlainPunctuation. It returns a stray-argument fault for anything that is not an option. A bare "-CONTEXT:" is a valid option, so it gets through, and it probably falls back to the previous session's context. That outcome is the opposite of what someone who typed -CONTEXT: wanted, and they get no warning.

I'll add a second pass over the same arguments after the stray-argument loop, so stray words are still reported first. For each argument I'll take the plain form. If it begins with kCommandLineOptions[kOptionContext] (nine characters) and nothing is left after the colon once WithoutQuotes is applied, I'll return nv::ArgumentFault with "no context file in", the argument as typed, a hint about quoting, and kOptionList. Because the check strips quotes, -CONTEXT:"" is caught as well. The header comment should say that an empty path is refused. Tests should cover "-CONTEXT:" alone and -CONTEXT:"" followed by -SALL, check the message text, check that it appears in events.log, and check that no instance starts.